The loopback HTTP/WebSocket server, like the private folder it stores its serve.json in, refuses to build on Windows. Its header stops with "a Linux extension with no counterpart in the Windows SDK". The bridge that depends on it therefore cannot run on Windows. The server should work on both targets under the same contract as today. Every handler must run on the MessageLoop's thread, and the host's Send, Close, Stop, Port and ConnectionCount calls must come from that thread. File responses must still refuse a name that has been swapped for a link, and must accept only regular files that are long enough.

Today the server's private state assumes one thread. The header says everything belongs to the loop's thread and nothing is locked. `State::io` is the message loop's own io_context, and the handlers it holds own the connections, which in turn own the state. A connection serving a file keeps a raw descriptor in `fileFd_`. It opens that descriptor with open using O_NOFOLLOW, checks it with fstat for a regular file and enough length, reads pieces with pread, and closes it in several places: the destructor, the end of the body, and Finish. All of that is POSIX. The public headers are guarded by an #error on _WIN32.

The root problem is that on Windows the message loop is the system's message pump, not an asio io_context. Sockets cannot run on it directly. I therefore give the server its own socket thread on Windows, with an io_context over Winsock. Handlers are posted across to the loop's thread. Where an answer is needed, for a request or an upgrade, the socket thread waits for it. The host's Send, Close and Stop calls are posted back the other way. Linux keeps its current arrangement. The state's "thread" now means whichever thread runs the sockets, and the header comment has to say so. `io` refers to the socket thread's context on Windows. `State` gains a shared pointer to a forward-declared `SocketThread`, which ~LoopServer stops and destroys.

ConnectionCount must still answer on the loop's thread. On Windows the table lives on the socket thread, though, so reading `connections.size()` from the loop would be a data race. I keep an atomic `count` that mirrors the table's size. Wherever connections are added or erased, that counter has to be updated, and I still need to check that every such site does it. Stop also needs an entry point that runs on the sockets' thread, so I split its body into `StartStop(code, grace, done)`. LoopServer::Stop then calls StartStop directly on Linux and posts it on Windows. The `done` callback has to get back to the loop's thread.

For the file body I don't want #ifdefs scattered through the connection's code, and I don't want a raw int that means a HANDLE on one target and a descriptor on the other. I'm adding a small RAII `FileBody` with Open, Read, Close and IsOpen. It stores an intptr_t with a -1 sentinel, which is wide enough for both a descriptor and a HANDLE. Open keeps today's rule: it fails when the path is a link, is not a regular file, or is shorter than `atLeast`. On failure nothing is left open. Read returns a count, and 0 or less means the end or a failure, so SendFileBody's "file shrank" path still ends the connection abnormally. Its destructor closes the file, which lets ~Connection become default. The early-close paths still call Close explicitly so the handle is released at once rather than when the last reference goes away. Close has to be idempotent because Finish can follow the end of a body. Copying is deleted so the handle can never be closed twice. The Windows Open needs its own reparse-point refusal to match O_NOFOLLOW.

Other things have to move along with this. The connection source drops its POSIX includes. strcasecmp in HttpRequest::Header becomes a portable case-insensitive comparison. The #error guards come out of loopserver.h and private_folder.h, and PrivateFolder's lock keeps a HANDLE on Windows.

Tests should pin down several behaviours. A file response must give 404 for a symlinked name, for a directory, and for a file shorter than offset plus length. A HEAD request must send headers only and close the file. A file truncated mid-send must close the connection abnormally. ConnectionCount must follow opens and closes as seen from the loop's thread. Handlers must never run after the server is destroyed, even when a post is still in flight.